Only part of the Windows-1252 fallback in to_qstring is pinned by tests. One assertion covers the five bytes the code page leaves unassigned. Another covers the euro sign, curly quotes and an umlaut inside a host name. The rest of the range 0x80 to 0x9F is never checked, even though it holds the characters where 1252 differs from Latin-1. A wrong table entry there would show as a wrong character in a server name and go unnoticed. Every byte in that range should be checked against its 1252 character, with the unassigned ones kept as C1 controls.

When text is not valid UTF-8, to_qstring decodes it as Windows-1252. The existing test feeds it a 1252 host name holding the euro sign, curly quotes and ö, then checks the five unassigned bytes 81, 8D, 8F, 90 and 9D on their own. The other 27 bytes from 0x80 to 0x9F are mostly untested. That block is exactly where 1252 departs from Latin-1, so a mistyped entry in the mapping, or a plain Latin-1 fallback, would slip past.

I'll drop the separate unassigned-bytes assertion and add one test covering all 32 bytes. Every byte from 0x80 to 0x9F goes into one string. No byte in that range can start valid UTF-8, so the whole string takes the 1252 path. The expected string is written as the visible characters row by row, with \u escapes for the five unassigned bytes. That keeps it readable and still covers the C1 controls.

I'll assert that both the expected string and the result hold 32 code units, which catches a stray source-encoding problem in the literal. Then I compare one position at a time and stream the byte value in hex. A failure then names the exact byte instead of dumping two unreadable strings. All these characters are in the BMP, so each is a single QChar and indices line up with bytes. The other tests in the file stay as they are.